Several end-to-end test files each keep their own copy of "find the full title of the window whose title starts with Tamrel". The copies run over the whole window list instead of going through the same lookup that finds our own windows by id. When more than one app instance is up, they may name some other instance's window. The title lookups should agree with the window-id lookup, and the tests should share one helper instead of near-identical copies.

In this viewer test, `windowTitle()` walks `xwin::titles()` and returns the first title that begins with "Tamrel", or an empty string. `closeAndWait` and the resize calls in both tests use it. Another test file has its own `currentTitle()` doing the same with `starts_with`. Neither copy applies the ownership check that `xwin::findWindow` uses through `ours(...)`. Whether `titles()` filters by ownership still needs a look, but probably it does not. If it doesn't, another Tamrel window on the same display could be picked, and then closed or resized by mistake, while findWindow picks only our own. So the same test can use two lookups that answer differently.

I'll put one scan in the xwin helpers that returns the window and its title together, skipping windows that aren't ours. findWindow becomes a thin wrapper over it, and a new title accessor sits beside it in the header. Both lookups then apply the same prefix and ownership test. Here I drop `windowTitle()` and call the shared helper in `closeAndWait` and at each resize. The panels test drops `currentTitle()` the same way. Its xdotool click, which searched by name, should also target the id from findWindow and assert that one was found. If no window matches, the helper still returns an empty title, so `requestClose` or `resize` fails its assertion the same way it does today. The existing tests cover this path: closing, resizing and title changes after apply should still pass.